Front ends word a refused settings value differently. The editor names the character but gives no reason. The CLI and InvalidValue give a generic reason but never name the character. A stopped transfer always blames a control character. Every front end should name the refused character and say why, in one shared wording.

Right now the editor file defines its own RefusedCharacterMessage. It names the character, as U+XXXX when it is a control character, a surrogate or beyond 0x10FFFF, and as UTF-8 otherwise, and it passes that to messages::RefusedCharacter. It never says why the character is refused. Meanwhile the CLI has ValueRefusal and InvalidValue's what() comes from WhatOf. Both give a per-fault reason but never show the character. The transfer stop message always says "control character". Four wordings for one rule is the cause.

I'm moving RefusedCharacterMessage into value_rule, next to ValueFault, and folding in a reason for each fault: a semicolon starts a comment, a control character, or a character outside Windows-1251. InvalidValue's what() then uses it, the CLI callers switch to it, and the transfer message runs FirstRefused over the text after '='. I'm not extending ValueRefusal, because the editor would then still depend on CLI code. After the move, the editor's copy, its header declaration and messages::RefusedCharacter get deleted. Tests should cover tab as U+0009, ';' shown literally with the comment reason, a surrogate code, and a transfer line that has no '='.